Taking a large folder into the catalogue is slower than it needs to be. Each file is read, its song stored, its cover stored, and only then is the next file opened. For long variable-bitrate streams, getting the true duration and bitrate means reading the whole file. The scan should overlap storing and this frame counting with reading the next file. Results must be unchanged: the same durations and bitrates the probe reports, covers stored once per picture, and the crash marker still naming any file whose reading kills the program. Store failures must still stop the scan, naming the file.

Today TakeInFile does everything in a row on the scanning thread. It opens a CCachedFile and sets the crash marker. It asks m_maker.Make for the song, which includes probing. It inserts the song through Store and takes the cover through m_covers.Take, which finds, hashes, thumbnails and writes in one go. Then it clears the marker. The database writes and the full-file frame count of long variable streams sit on the critical path of every file, and nothing else happens while they run.

My plan is to split reading from storing. The reading thread still opens the file, sets the marker and makes the song. It also works out the cover as a plan: the key, plus a thumbnail only when this run is the first to meet a picture the catalogue lacks. The maker is told to defer counts in the constructor and told to stop in the destructor. That way Make leaves a pending count instead of reading the whole file. Everything goes into a shared record, and a job on the store queue then counts, stores the song and applies the cover plan. The file object is kept in that record only when a count is pending, so ordinary files are closed as soon as they are read.

Splitting the cover step into plan and apply is the part that needs care. CCoverIntake now remembers keys that are stored or planned, so a second song with the same picture plans no thumbnail. That relies on the queue applying jobs in the order they were posted, probably on one thread, so the thumbnail is added before a later song points at it. I would rather plan on the reading side than run the whole cover take on the storing thread. Finding and hashing pictures is reading work, and it belongs under the marker.

The crash marker is the awkward edge. The header count can break off, for example when junk trails the audio. In that case the storing thread has to fall back to a real decoder. That is reading and can kill the program, so the marker must name that file. The marker is a single setting, so I guard both the reading-side block and the decoder fallback with one mutex, m_reading. That keeps one thread from overwriting or clearing the marker under the other. The decoder is created lazily on the storing thread. Because the marker is now cleared before any store runs, Store no longer needs to clear it in its catch.

Errors move in time. A CDbException from the storing thread now surfaces on a later TakeInFile or in Finish, still carrying the failing path. The documented contract has to say that true means "taken in, stored by Finish at the latest". Timings shift too: count is new, store now covers the cover apply, and covers is only finding, hashing and thumbnailing. All of them are complete only after Finish. The scan's batch commits must run on the storing thread through SetAfterStore, so the caller needs updating.

For tests, the helper that reads back the last stored song has to call Finish first. A new test should write a long header-less variable mp3 twice, once clean and once with trailing junk. It should take each one in and check that the stored duration and bitrate equal what the probe reports, with a non-empty duration. It should also check that the error-file marker is empty afterwards. The existing store-failure test should keep passing with the deferred throw.